When the server starts on a port that another program already listens on, it binds anyway and the two silently share incoming requests, so about half the traffic goes elsewhere. A second program should not be able to take over the port.

Right now the Server constructor sets up the httplib::Server with a thread-pool task queue and a payload limit, and leaves the socket options at cpp-httplib's default. That default sets SO_REUSEPORT on the listening socket. Because of that, a second process can bind the same port, and the kernel then spreads connections between the two listeners. Nothing fails loudly; clients just see requests vanish into the other program about half the time.

I'll install a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while the old socket lingers in TIME_WAIT, but makes a bind to a port some other live listener holds fail. I considered just dropping options entirely, but losing SO_REUSEADDR would make restarts flaky. setsockopt needs sys/socket.h. A test should start one listener on a port, then confirm a second server fails to bind that same port rather than quietly succeeding.